When a page in the view starts a download, the host cannot reliably tell which document asked for it. An export the service's hidden frame requests is often answered by a redirect to another site's storage. By the time the download arrives, only that foreign address is known. The service's own export then looks like an outside download, and the user's click that started it is lost. Downloads should be traced back to the document that asked for them, through redirects, keeping whether the user acted. This memory must stay bounded.

Today `download_asked_by_service` judges a download from its address and a referrer, and `address_inside_domain` checks addresses against the service's domain. But `NavigationStarting` carries only the uri, `user_initiated` and `redirected`, and `navigation_starting` does nothing beyond noting a user action and calling `decide_navigation`. When the engine hands over a download it probably gives just the final uri. That uri is the storage site's after a redirect, and nothing ties it to the service page or frame that started the navigation.

I'll have the engine report a navigation id, which it keeps the same for a navigation and its redirects, and the request's referrer. The view then records each proceeding navigation in a small `DownloadAskers` history. For a redirect, `note` finds the newest earlier entry with the same id. If the redirect names no asker, it takes that entry's asker, and it ORs in the entry's user action. An asker the engine reports on the redirect itself still stands. A redirect whose id was never seen inherits nothing. `asker_of` answers with the asker of the newest navigation to an address, or an empty view. I'm using a deque capped at `kept` entries, dropping the oldest, rather than a map keyed by id or address. Lookups are needed both by id and by address, "newest wins" falls out of scanning from the back, and the cap bounds memory without separate expiry logic.

In the view, the main frame falls back to the page's own uri when there is no referrer and it is not a redirect. Only the service's pages reach the main frame. Frames use the referrer alone. Those call sites, the engine's id and referrer plumbing, and the download gate still need a careful look. Test code holds the reference `note` returns only until the next call.

The tests should pin down several cases. A redirect inherits both asker and user action from its navigation. `asker_of` then names the asker for the redirect target. An explicit asker on a redirect wins. An unrelated id gets an empty asker and no user action. A second navigation to the same address replaces the first's asker, and an unknown address yields empty. After `kept` further navigations the oldest entry is forgotten while the newest remain. That needs `std::uint64_t` ids, hence `<cstdint>`.